When a submission run loads a site's saved profile and the profile cannot be read, the error only appears in a message box. The run carries on and submits whatever the Site Data fields held before. Such a failure should instead end the run, so no engine receives another site's data.

Today SiteLoadDialog always goes through NameListDialog's action runner, which shows any error to the person and ends only that action. That suits someone pressing OK in the visible dialog. MainForm::submitSite, though, drives the dialog in code: it builds a SiteLoadDialog, sets namebox, clicks okbtn and recomputes the URL. The run never learns the load failed, so stale field contents go out to every engine. I want the dialog to know who should hear about its errors. The base class takes a DialogErrors choice, Shown or Raised. ProfileDialog and SiteLoadDialog pass it through, and every parameter defaults to Shown so existing callers keep their behaviour.

Giving the run its own profile loader would duplicate LoadProfile. Checking a result after click() would not tell the run why the load failed. submitSite passes DialogErrors::Raised. The action runner in NameListDialog still needs to use errors_ to rethrow rather than show. How the run handles the raised error still needs a look. A test should pin down that an unreadable profile raises with Raised, is shown with Shown, and that no engine is submitted afterwards.